Over a long session, with full-screen pictures replaced scene after scene, the process's resident memory keeps growing by hundreds of megabytes that nothing uses. Memory from freed large pictures should go back to the system, so that long sessions stay bounded in footprint.

The kit's heap hands allocations to the C library's allocator. That allocator uses a dynamic mmap threshold. Each time a mapped block is freed, it raises the threshold. After a few full-screen pictures have come and gone, every later one of that size lands in the main heap instead of its own mapping. When those blocks are freed from the middle of the heap, the space is kept rather than returned, so resident memory creeps up. I don't want to restructure the picture allocations or trim the heap periodically. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) turns off the dynamic adjustment, so every block of that size or more keeps its own mapping and is unmapped on free.

I'll put this in a small function, kit::ReturnLargeBlocksWhenFreed, declared in a new kit_heap.h. StartupKit calls it right after reading the headless settings, before any big allocation happens. Setting it twice is harmless, and StartupKit returns early if the kit is already running anyway. The cost is some extra mmap syscalls for blocks at or above 256 KiB, and that seems acceptable. A test should probably allocate and free many blocks above the threshold, then check that resident memory returns near baseline instead of staying grown.